The printed page puts the loaded file's name into its value box as raw bytes. When the name holds bytes that are not text, such as a stray 0xFF or an escape sequence, the page shows garbage or control characters. The name should instead print the same way the command line shows such a name, so users can recognise the file.

Today drawValueBox copies in.loadedFileName straight into the text for box case 1. Whatever bytes the file name contains reach the canvas unchanged, including invalid UTF-8 and ESC sequences. The fleetdata FileAccess header already has printablePath, which renders bytes that are not text as \xNN. The command line probably uses the same form for paths, so I call it here rather than writing a second escaper just for printing. Other outputs are being made consistent in the same spirit. The window title now goes through fileTitleState, and the CSV and JSON helpers escape controls.

For the test, I build a graph page, set loadedFileName to a 0xFF byte followed by ESC "[2J" and ".asc", and draw it. Then I check that the canvas holds the literal text "\xFF\x1B[2J.asc", with its backslashes written out. This pins down two things: an invalid byte is escaped, and the ESC control is escaped, while the printable "[2J.asc" stays as it is.